When the reporter drains a full queue, sending event batches of hundreds of log lines and telemetry items costs more than the network does. Most of that cost is building a JSON value tree per line. Batches should go out faster, and the request bodies the server receives must stay the same.

Right now ApiClient only takes a Json::Value for postEvents. requestJson turns that value into compact text and posts it. So the Reporter has to build a Json::Value with one object per log line and keep every telemetry item as a parsed Json::Value until the batch goes out. I want the Reporter to store telemetry as compact text, write the batch body itself, and hand the client that text. I don't want a second path that duplicates the request setup. Instead, requestJson becomes a thin wrapper that serializes and calls a private requestJsonText taking a pointer to text. The public postEventsText posts already-written JSON to the same events path. Keeping both entry points lets the other callers stay on Json::Value.

The edge cases are a POST with no body and a GET. For a null text a POST needs an empty body, and that empty string has to stay alive until the request is performed. A test should pin down that the hand-written string escaping round-trips and matches toCompactJson byte for byte. It should cover quotes, control characters, NUL, DEL, UTF-8, and a literal backslash-u.